When a library calls exit() while the portal command worker is still running (for example when the X connection breaks or the web engine cannot start), the process can hang at shutdown instead of ending. The exit handlers destroy the worker's queue, its mutex and condition variable, and the stored command hooks while the worker thread still waits on them or is about to read them. The process should end promptly in this case. A running worker must never find its shared state destroyed under it, and normal start and stop of the portal commands should behave as they do today.

Today the portal command worker's state sits in namespace-scope globals: QueueMutex, QueueChanged, Queue, Stopping, WorkerRunning and the BoundedThread Worker. The PortalCommandHooks object Hooks is also global. workerLoop blocks in QueueChanged.wait until Stopping is set or the queue has an entry. queueOrRun pushes commands and notifies. StopPortalCommands sets Stopping, clears the queue, notifies all waiters and joins the worker within a limit. All of these objects have static storage duration, so the destructors of those that have one are registered to run at exit.

The trouble comes when some library calls exit() while the worker is still running. The worker is usually parked in the condition variable wait, and StopPortalCommands has not run. The exit handlers then destroy the condition variable and mutex, and possibly the hooks, while another thread waits on them or may use them. Destroying a std::condition_variable that has waiters is undefined behaviour, and in practice it can hang. The hooks are read on the worker, so they are exposed in the same way.

The fix I want is to keep these objects alive for the whole life of the process. I group the queue state into one struct, CommandQueue, and create it with new behind a reference that is never deleted. That gives one leaked allocation instead of six separate ones, and the comment in the struct records which fields the mutex guards. Hooks gets the same treatment: it becomes a reference to a heap object that is never destroyed. I considered calling StopPortalCommands from an atexit handler, but the ordering against other handlers is fragile, and a library's exit() can come from any thread. The joinWithin limit also means the worker may still be alive afterwards. Making the state immortal covers every path. The same approach is going into other parts of the program too: the startup gate and the poller parameters become never-destroyed references. An early on_exit handler is also planned to end the process directly, so the objects here only need to survive until that point.

The Worker member matters as much as the others. BoundedThread's destructor probably joins or otherwise touches the running thread, and placing it inside the leaked struct keeps it from running at exit. The reference form keeps every use in the same syntax. Hooks = std::move(hooks) still works through a reference, and the lambdas in workerLoop can name Commands without capturing it, because it is a namespace-scope reference.

Edge cases to check. StartPortalCommands calls StopPortalCommands first, and that still works because the struct lives for the whole process. A command that finishes after stopping is set is still dropped without an answer. USEREXT still bypasses the queue. The dynamic initialisation of the reference happens at static-init time, in an order against other translation units that is unspecified, so something that runs earlier could touch it. Anything else in this translation unit that uses AccountSettings, or any other global the worker touches, still needs a look to see whether it is left to be destroyed at exit.

A test should start the portal commands, leave the worker waiting, and call exit() from another thread or a child process. It should check that the process ends rather than hangs. A second check is that StartPortalCommands and StopPortalCommands can alternate repeatedly, with queued commands still answered through SendLateResponse, and commands queued before a stop are discarded.